The contacts filter view gives wrong or confusing results. When one criterion line is joined to the next with Or and a third with And, the server's precedence decides the grouping, so (Ana or Hugo) and Saldo > 10,6 also returns Ana. A decimal comma is not read as a number, and text that is not a number is accepted as a value. Picking a number from the value list does not give a usable criterion. With no order field chosen, the result has no key order.

Once a filter is applied, the grid gives no sign that it is filtered or how many rows matched, and there is no quick way back to the whole table. A Like without a wildcard that matches nothing gives no explanation, and Esc does not close the view.

Wanted: lines combine in the order they were built, numbers are read the way the operator writes them, the filter and its row count show above the grid, a "Quitar filtro" button sits beside the grid, and an empty Like result explains %.

Today the view strings the criterion lines together after WHERE with only the connective between them. The existing expectation is "MA_contactos.nombre Like 'A%'   Or MA_contactos.id > 10". With two lines this is harmless. With three lines, "A Or B And C" lets And bind tighter, so the result differs from what the operator built line by line. I plan to parenthesise each line and wrap what has been built so far whenever another connective follows it. Two lines give "(A) Or (B)", and three give "((A) Or (B)) And (C)". I prefer this to reordering or rewriting the operator's text because it keeps their lines verbatim and only fixes the grouping. The existing test's expected statement has to change to the parenthesised form.

Numbers are the second problem. The operator types "10,6" and the value list shows stored numbers the same way, "10,5", but the SQL needs "10.6". For a numeric field I will parse the value in the operator's locale and write it with a dot. If the text does not parse, as with "10 OR 1=1", I refuse it with a message titled "Valor no válido" and add nothing to the criterion. Values taken from the value list must go through the same path, so choosing "10,5" gives "MA_contactos.Saldo = 10.5" and finds row 1.

Ordering comes next. When nothing is selected in lstFields, I will fall back to ordering by the key, so the statement ends in " ORDER BY id ASC ". The operator's chosen order still wins when a field is selected. The server-side tests also expect rows in key order and Spanish collation, and the driver code there still needs a look.

The window also needs a visible state. I will add a strip above the grid, lblFiltro. It shows "Filtro: " followed by the grouped condition, then " — 1 fila" or " — N filas" with the plural handled. The grid's Top moves down so the grid never overlaps the strip. A cmdQuitarFiltro button beside the grid reloads all rows, 12 in the test data (13 grid rows with the header), hides both widgets and puts the grid back at its original Top. The strip has to update every time a filter runs, including one that returns nothing.

When a filter finds no rows, I will still apply it but keep the filter view open so the operator can correct it. A message starting "Ninguna fila cumple el filtro." explains this. Whenever the criterion uses Like without a wildcard, the message should add a hint such as Like 'cor%'. Esc in the view must act exactly like "&Cancelar": it returns to FrmPlanilla, and the strip then reports " — 0 filas" for the filter already applied.

The tests should pin down the exact criterion text with its newlines and leading connectives, "Hugo" as the only row, and the strip's prefix, its suffix and its geometry relative to the grid. They should also cover the single refusal message, the Like hint, Esc, the numeric value-list round trip, and the full restore through "Quitar filtro". ScriptedPrompts must end exhausted, so no prompt goes unexpected or unanswered.